The test scenario helper that prepares a program folder "as at the first login" does nothing when the data is on a server. The program now keeps a church key on the server, with a slot for each user, so that the copies made of the server's data use the church's key. Scenarios about a server therefore start in a state real users would have already moved past. The helper should give server data that key and the users' slots, as the first login does. It should also no longer skip a file that has users but no church name.

Today `keyDatabaseLikeFirstLogin` opens a `DataStore` on the folder with the default password. It returns at once if the store is on a server, if there is a setting problem, or if the older key opening is not the default password. Otherwise it reads users and church through `readUsersAndChurch`. It gives up when either list or name is empty, and it calls `moveToChurchKey` to make the key. Servers never get a key from the helper, but the login and user-account code now expect one there. `UsrLogin::openServerKey` opens or makes it, and `UserAccounts::giveSlot` and `removeSlot` update the server's slots.

For a server whose settings are sound, I plan a separate path instead of squeezing it into the file move. The file move re-enciphers a database. The server's key only enciphers copies, so all that is needed is a `SlotFile` for the church with a fresh key and one slot per user whose password the server keeps, written with `writeServerSlots`. I set a low slot cost first so scenarios stay fast. If there are no users, or `readServerSlots` already finds slots, I leave the server alone so an existing key is never replaced. A `DbError` abandons the unit of work, because a broken server is what such a scenario is about and the program should meet it. A server with a setting problem still takes the early return.

On the file side I drop the empty-church condition. The first start's own path is now needed only when there are no users, and `moveToChurchKey` can probably take an empty church name, though that still needs a look. A test should check that after the helper runs on a server, each user's password opens the same key from the server's slots, and that a second run keeps the first key.